The test suites each carry their own copy of the same helpers. The trigger SQL that counts every update of "Fichas" into "Escritas" is pasted into more than one test file. Two different message-box answerers exist: one that clicks the default button and keeps loose lists of titles and texts, and one that follows a script of answers. Tests clear those lists by hand, one at a time. We want one shared way to answer and record message boxes, and one shared write counter. Tests should read the same everywhere, and the two lists of what a box said should not be able to drift apart.

Today this test file defines its own CountWrites string, which creates the Escritas table and an AFTER UPDATE trigger on Fichas. It uses the BoxAnswerer that lives in the fixture support code. That answerer polls with a zero-interval timer for an active modal QMessageBox and appends the box's window title to a public titles list and its text to a public texts list. It then clicks the default button, or calls done(0) when there is none. The tests read those lists directly. In updateRecordRefusalIsTrappable and badFiles they reset them with two separate clear() calls. Another test file has the same CountWrites copy, and the names tests use a separate BoxScript that takes a list of answers and already exposes titles() as a function.

The cause is simple duplication. Each suite grew its own helpers, so there are two answerer types with different interfaces, and the trigger text is copied word for word. Two parallel public lists also invite mistakes. Nothing stops a test from clearing one list and forgetting the other, and then a later titles().first() and texts().first() would no longer describe the same box.

I am moving the answerer into its own header, BoxAnswerer.h, so any test can include it without dragging in the rest of the fixture. It takes an optional script of answers, so BoxScript's use in the names test becomes a BoxAnswerer built with {"OK"}. What a box showed is now kept in one record, seen, and titles() and texts() are read-only views of it. Resetting becomes a single seen.clear(), and the two views cannot get out of step. I prefer this to keeping public lists and adding a clear helper, because that would leave the direct writes possible. CountWrites moves into the AgendaFixture namespace beside exec and value, so each test uses AgendaFixture::CountWrites.

Edge cases matter here. A BoxAnswerer made with no script must behave as the old one did: click the default button, or close the box when there is none. Otherwise every test that expects silence or a single "Ficha não gravada" box would change meaning. The accessors must keep the order in which boxes appeared, since tests call first() and compare whole lists such as QStringList{NotStored}. Scoped answerers, like the inner block in refusedWriteBackKeepsCard followed by a fresh one named none, depend on each instance recording only what it saw during its own lifetime. That should still hold, but it needs a check in the new class.

Beyond this file, the register tests drop their copies of CountWrites, perform and typeInto. Their step strings change from spaces to a "|" separator, probably because a shared step helper now parses them; that needs a look. The fixture source loses its BoxAnswerer and the Qt widget includes it no longer needs. FileLock gains a Hold argument so the upgrade test can hold only writes with BEGIN IMMEDIATE instead of opening its own sqlite3 handle. Every other use of the old public titles and texts members also has to move to the accessors; the compiler will find any I miss.

No test behaviour should change, so the existing suite is the check. The write counts in writeBack and nothingTypedWithoutCardIsStored must stay as they are, which shows the shared trigger SQL is identical. The box titles and texts asserted in badFiles, changedMeanwhile and busyAtOpenIsTriedAgain must still match. The sequence in updateRecordRefusalIsTrappable of trap, clear and expect silence must still pass with the single clear.